The tour lists ignore the setting "bisnuralsUhrzeitanzeigen". The end of a tour ("bis") should show only the time (hh:mm) when the setting is on, and date and time otherwise. It should follow the setting from start-up and after every settings reload, so the lists read the way users chose.

Today TDatenbank::Fuehrungenanzeigen runs the tour statement into SQLFuehrungen. The "bis" column then shows in the standard form from anzeigetext, which is the full date with seconds. Nothing applies the user's choice. The query model is getting a per-field display format that survives re-running the statement. So the database class only needs a small entry point that sets the format of "bis" on SQLFuehrungen: "hh:mm" when nurUhrzeit is true, else "dd.MM.yyyy, hh:mm". Formatting every row by hand in each grid would scatter the rule. Tying it to the field keeps it in one place and keeps it for every refresh.

Something still has to call it. That is probably the data module's setup, since Konfig is read at login before the module exists, and also the code that loads the settings. I need to check those call sites. A test should pin three things. First, "11:30" shows at start. Second, "von" keeps its own form. Third, after the ini is reloaded with the setting off, the same cell shows "10.05.2024, 11:30", both straight away and after Fuehrungenanzeigen runs again.